Streaming child-process output to the page does more copying and allocating than it needs. Each read of a pipe turns its lines into log records in the pump's own buffer. The shell then copies them again into the script it builds. Every flushed batch also gets a fresh string for the next script. Under heavy log output this means extra copies and new memory per batch. I want each record written once, straight into the text that goes to the web view, with the script buffers reused across batches.

Today `Events::queue` takes a span of finished payload strings and appends each one to `script_`. The caller, the pump's `Batch`, has already formatted every line into its own `text_`, so each record is built once and copied once more. In `flush`, `script_` is swapped into a local string that moves into `deliver_`. Then `script_` reserves fresh capacity, up to `kWaitingBytes`. So every batch allocates, and probably faults in new pages.

I'll replace the span with a count and a writer callback that appends payload `i` straight to `script_`, with the lock held. Because of that, the writer must only write. It must not call back into the shell or wait. The base `AppHandle` default can keep working by writing each payload into a scratch string and forwarding it to `emit_written`. `emit` and `emit_written` become thin wrappers over the same path.

On the flush side, I'll keep a main-thread `sending_` buffer. `flush` clears it, swaps it with `script_` under the lock, and hands a `string_view` to `deliver_`. That makes `deliver_` take a view, so the WebKit path relies on `webkit_web_view_evaluate_javascript` copying the script before it returns. A bench deliverer must be done with the view when it returns, because the buffer gets overwritten by a later batch. A huge backlog's buffer shouldn't be kept after delivery, so flush has to drop oversized capacity.

In the pump, `Batch` now holds views into its read buffers, so those buffers must stay unchanged until `send`. That affects `pending`: it can't be cleared mid-read, so the pump needs to track whether the current read has already completed it. The separate lossy UTF-8 pass moves into the record writer. Tests should check that invalid UTF-8 still yields replacement characters. They should also cover lines split across reads and the order within a batch, and check that a bench deliverer sees correct text across consecutive batches.